Job errors still show internal details, such as "not a valid interval name (code 103)", and a misspelt interval name is only caught once the step is being built. Interval names should be checked when the job is read, with a plain message and a "did you mean" hint.

When the tree is built today, an unknown PULSE= name is reported as "not a valid interval name (code 103): 'NOSUCH'". The code is a library number that means nothing to a user. The job reader is gaining its own interval-name check, which reports "unknown interval name: 'MNTH' (did you mean MONTH?)". So a plain PROC TESTPROC with PULSE=NOSUCH now fails while the job is read and never reaches the tree. The BuildFailuresNameTheirPlace case would then be testing the reader, not the builder.

I still want the build-time path covered, and its message in the same plain wording without the code. The reader has to accept the name first, so I declare NOSUCH in OPTIONS INTERVALDS="(NOSUCH=lib.x)". The build then probably cannot resolve it through lib.x and reports "unknown interval name: 'NOSUCH'". That OPTIONS line pushes the DEF onto line 3. The column stays 7, so the expected place is job.kal:3:7. No suggestion is expected there. I should check that the build-time message really drops the "(code 103)" part and matches the reader's wording.